The transaction tests only run against a local file store. The program can now also keep its data on a PostgreSQL server, and these tests should run unchanged on either kind of store. Right now they compare table contents using SQLite-specific SQL and reconnect by reopening the file. That leaves commit and rollback behaviour on a server untested.

The `Transakcja` fixture builds its snapshot of the store in `Stan()` from one hand-written query. That query chains columns with `||`, uses `group_concat` and `coalesce`, and names columns of klient, film and rental directly. `group_concat` is SQLite's function, and the unordered concatenation is not dependable as a comparison across stores. Likewise, `ZatwierdzonaTrwaPoPonownymPolaczeniu` reconnects with `TBaza::Polacz(baza.Katalog())`, which only ever opens the file store. On a server run, that would point the program at a different store than the test's database.

I'll lean on the test support instead. `TestowaBaza` is gaining `Zawartosc()`, which writes every row of the program's tables in a fixed order so the result is equal on both stores. It is also gaining `PolaczPonownie()`, which reconnects to the same file or server database. I'll use those two rather than patching the query per dialect here. The tests should still show that a rolled-back transaction leaves `Stan()` unchanged, and that a committed one survives a fresh connection, with balances 1.5 and -2.0 for clients 1 and 2.